The call-record layer accepts an array whose element type differs from the one its VARIANT declares. An example is VT_I4 elements inside a VT_ARRAY|VT_BSTR value, and the reader then treats plain numbers as text pointers. Such records should be refused on both writing and reading. Harmless same-size plain values should still pass.

Right now writeArray and readArray only check the array's own element type with isValidArrayType. They never compare it with the base type the enclosing VARIANT announces. The VARIANT's reader trusts that declared type, so an array of four-byte numbers sent as VT_ARRAY|VT_BSTR would be read as BSTRs. I want a predicate next to isValidArrayType that says whether a held element type may stand for a declared one. Demanding exact equality would be stricter than needed, because VT_I4 and VT_INT share a size and mean the same bytes. So I allow plain values of equal nonzero valueSize. I refuse any pair of differing types where either side holds pointers: BSTR, DISPATCH, UNKNOWN, VARIANT, RECORD.

The predicate has to be threaded into both array functions. writeValue and readValue need to pass the VARIANT's base type. A malformed-record test should pin down "numbers where texts are declared", and the existing VT_I4 round trip must still read back.